Today the only way to see the current song is the system's tray balloon or Windows' media overlay. Users want an optional popup of the module's own in place of the balloon. They want to choose which corner or edge of the work area it appears at, and which monitor: the player's or a specific one. The choice must be remembered between sessions.

The Settings struct currently ends with mediaControls and balloons, both volatile LONGs read from and written to the ini under their key names. I add three more in the same style: popup as an on/off flag, popupPlace, and popupMonitor. The place is a fixed set of six positions, so I put an enum next to the struct. Its trailing popupPlaces count lets the reader range-check the value and lets the dialog loop over the entries. Zero means BottomRight, so a missing key gives that place.

For the monitor, 0 means the player's monitor and n means the n-th one the system enumerates. A number above the current count has to be kept, not clamped, because the monitor may come back. Which monitor to use is decided when the popup shows. Negative or out-of-range places fall back to the defaults. The writer has to append all three keys in order. Tests should pin the defaults, that range handling, and the exact file text. The dialog needs a checkbox and two combo boxes, and the combos must keep the stored value when nothing is selected.